When someone edits a product's prices or its details (name, barcode, category, unit, alert level), the save rewrites the whole product row from the copy the dialog or form loaded earlier. If a sale or stock adjustment changes the stock in the meantime, that save puts the old stock back, so real sales silently disappear from inventory. Saving prices should change only the prices. Saving details should change only the details and the update time. The stock stored at the moment of saving must always survive.

Today the only general write is `update(Product)`, which writes every column, stock included, from whatever `Product` the caller holds. The price dialog and the product form read the product, let the user edit, then call that. Meanwhile `updateProductQty` or a sale's raise or lower statement may have moved `product_qty`, and the full update writes the stale number back over it. The cause is that the write covers more than the screen owns. Re-reading the row just before updating only narrows the window, so I want writes scoped to the columns each screen actually edits.

I am adding two narrow statements. One sets only `retail_price`, `whole_sale_price` and `purchase_price` by id. It leaves `updated_at` alone, so the repository comment says times stay as stored. The other sets `category_id`, `unit_id`, `name`, `barcode`, `alert_qty` and `updated_at` from the passed product. Neither one touches `product_qty` or `created_at`. The helper gets both methods and the repository forwards to them. The dialog and form then need switching from `update` to these calls, and I still need to check those call sites.

The test should fix the race. It creates a product with stock 4 and a long-ago timestamp, lowers the stock to 1, then applies new prices and expects the stored row to equal the post-sale row with only the prices changed (via `copyWith`). Next it saves details from the stale copy and expects stock 1, the new prices, the new detail fields and the new `updatedAt`. It also checks odd values pass through untouched: a negative purchase price and a negative alert quantity. For an id of 99, which does not exist, both calls must report 0 rows changed.